When the palette grid is redrawn with a resort requested but no sorting callback is supplied, the palette is silently left unsorted, so the chosen PaletteSortType has no effect. Resorting should always honour the selected sort type, falling back to the built-in palette sort.

Today DrawPaletteGrid only sorts when both resort is true and a sorter callback is non-null. Callers that pass resort but no sorter probably expect the palette to be ordered by state.PaletteSortType, yet nothing happens and the grid draws the entries in their current order. The fix is to keep the caller's sorter when one is given and otherwise use the library's own SortPalette, which has the same signature (state, count, sort type). That needs the sort header included here; I should check that SortPalette really takes an EngineState&, the count and the sort type so the conditional expression yields a compatible callable.

I prefer a fallback over making the callback mandatory, because existing callers passing a custom sorter keep their behaviour unchanged, and the early return for an empty palette still happens before any sort. A test should draw the grid with resort true and a null sorter and confirm the palette order matches the selected sort type, and also confirm that resort false leaves the order untouched.